The test suite checks accessibility and readability, but it leaves three gaps that could hide real regressions. For the combo box, it only checks that some second child carries the right name. It does not check that this child really is the line edit that holds the focus. The text box's wrap width is never compared with the box's actual width. The summary text is judged only from palette colours, never from the pixels that are painted. I want the tests to pin down all three, so that a screen reader, wrapping text or a low-contrast summary cannot quietly break.

In the per-control accessibility check, the combo box branch already compares the name of `control->child(1)` with the expected name. The comment there says the line edit has the focus and speaks. But nothing checks that `child(1)` maps to the combo's `lineEdit()`. If the child order shifted, or a different sub-element took that slot, the name could still match by accident. I'll turn the branch into a block and first compare `child(1)->object()` with `qobject_cast<QComboBox *>(widget)->lineEdit()`. The name check is only meaningful once that holds.

In the scrolling and text test, the code sets `setScreenLineWidth(kTwipsPerInch)` to force wrapping. Before that override, I want to check the width the layout picked on its own. Lines should break at the viewport width less the margins. The viewport width minus 8 (4 pixels on each side) should equal `twipsToPixels(box->layout().lineWidth())`. This has to be checked before the override, or it only tests the inch I set myself. Probably the layout's line width is kept in sync on resize elsewhere; if it isn't, this check will expose that.

For contrast, the existing checks work from palette roles and grabbed widget shots. The summary text is not judged from what is actually painted. After the palette change is processed, I'll set the summary to sample text, "TOTAL INCOME", and grab its viewport. I'll compare every pixel against the top-left pixel, which I take to be margin background, and keep the highest ratio. If that strongest glyph pixel falls below 4.5, the test fails, and the message prints the value to make failures easy to read. Starting the maximum at 1 means an empty render fails cleanly. One edge case: if text ever reaches pixel (0,0), the reference breaks. The margin should prevent that.